When a find in the graphic view lands on a card row that is no longer among the window's cards, the request to select that range currently fails quietly. It selects nothing and gives no reason, so the user sees a find that simply does nothing. Such a request should be refused with an error that says the card to select is no longer among the window's cards. The current selection must stay as it was and the editor must not open. Finds should never end in silence, and the user should always learn why nothing happened.

Today `selectSearchCardStringRange` treats rows at or past the end of the window's card table as a silent no-op. The existing table-driven test in `SearchRangesItCannotShowAreRefused` encodes this with rows 99..99, both whole-row and with character offsets. It expects the call to return false with no error and the selection left at "A". Its comment says such rows "select nothing and never crash", which is the behaviour I want to replace. The likely cause is that the controller checks the start row against the table count and returns false early without filling in the error out-parameter. The multi-row character case, by contrast, does report the multi-row error. Whole-row ranges whose end runs past the table are clamped to the last card, as the 5..99 case shows.

I want the out-of-range start to produce a UError. Its description should be "Unexpected error occurred. The card to select is no longer among the window's cards." That follows the same "Unexpected error occurred." prefix pattern, so the sheet can show it. I keep the clamping for an end past the table, because that is a legitimate whole-row range that still starts on a real card. Only a start row with no card behind it is refused. The boundary matters: a start row equal to `windowCardTable().count()` must already be refused, not just something far beyond it. Three cases need to hit the reason: whole-row at exactly count, a character range at count, and a range well past the end. The controller change itself lives elsewhere, and I still need to check where the early return is.

For tests, I drop the two 99 cases from the old table and tighten its comment. I also add an assertion that the editor stays closed for every case. A new fixture alias covers the past-end behaviour. Its test resets the selection to node A before each range, asserts false, a non-null error with the exact text, the selection unchanged, and no editor open.